With the out-of-focus model, the haze's transforms are pruned to the OTF's band only when both G E and G'G stay inside that band. If G'G spills outside it, for example a Gaussian sitting on a small floor, every haze transform falls back to the full 2-D plans. That includes transforms whose result is filtered only through G E, which could still be pruned. The transforms that need only G E should follow the band whenever G E fits, no matter what G'G does, so those reconstructions stop paying for full transforms they don't need.

Right now `Haze_Columns` returns one band, `m_hazeColumns`. It is built from the widest reach of G E, then widened while the part of G'G left outside stays within `tolerance`. `Haze_Band()` compares that band against `m_band`, and all four haze transform wrappers consult it. So one badly behaved G'G forces every haze transform onto the 2-D plans. In `Haze_Start`, though, the real inverse into `out` only carries t and G E, so it needs nothing wider than G E's band.

I'll have `Haze_Columns` also report G E's own reach, the `needed` value it already computes before the G'G widening, through an out parameter stored in `m_blurColumns`. A new `Blur_Band()` mirrors `Haze_Band()` but uses `m_blurColumns`. I considered adding a second wrapper family with separate names. Instead the wrappers take the band as an argument, and each caller passes `Blur_Band()` or `Haze_Band()` depending on the filters that follow. A zero band still means the 2-D plans.

The forward transform in `Haze_Start`, and the split that consumes it, keep `Haze_Band()` because G'G is applied there. The explicit template instantiations of `Haze_Columns` need the extra `unsigned&`, and every other caller of the wrappers needs checking for which band it needs. Since `m_blurColumns <= m_hazeColumns`, `Blur_Band()` is nonzero whenever `Haze_Band()` is, so nothing prunes less than before. The host test should pin exact counts. Pruned versus whole should give equal real transform counts, and complex counts should differ by exactly 3 per iteration, replacing the old inequality that asked for more than 4 per iteration.